When a window is idle and no tick can change what it shows until the player acts, its timers keep waking the program anyway, which wastes power. Timers should be able to sleep at rest, and any ticks they skip should still run, correctly timed, before the player's next input is handled. While a timer sleeps, it should still report itself as running.

Today a Timer's QTimer timeout goes straight to Fire, and Running just reports whether the QTimer is active. Sync starts the QTimer at RunningInterval whenever the timer is enabled and its window is loaded, and stops it otherwise. Nothing lets the window pause its timers, so an idle window keeps ticking forever. I'll let the window own a rest object, declared as a friend of Timer, that puts timers to sleep after a tick once its at-rest condition holds. For that, the timeout handler has to call back into the window after each Fire. Sleeping needs more than stopping the QTimer. Doze records how much time is left until the next tick and sets a dozing flag, so Running still reports true and callers see no change.

ResumeIn restarts the countdown with the leftover time. The first timeout after that restores the full interval, because OnTimeout restarts the QTimer whenever its interval differs from RunningInterval. I'll pull the enabled-and-loaded check out into Counts, so a timer that was disabled or unloaded during the rest stays stopped. Sync clears the dozing flag, so SetEnabled or Unload during a rest cancels it. Tests should check that Running stays true while asleep, that the first tick after a rest comes after the leftover time and later ticks come at the full interval, and that disabling a timer mid-rest stops it from resuming.